The paste test for the window's edit boxes prepares the same box state twice by hand. It enables the box, sets its text and puts the caret at the end, once before the direct paste and again, partly, before the Ctrl+V check. The repetition hides what the test checks and lets the two setups drift apart. The setup should live in one place.

In the paste test I look up the TEdit by its object name on TForm1, enable it, set the starting text and move the caret to the end. I then call pasteText and compare the result. For the Ctrl+V half I set the text and caret again but leave out the enabling. Each setup is several lines of bookkeeping, and I want both halves to start from exactly the same state. The second setup not re-enabling the box is the kind of drift I mean.

I will write a small helper in the anonymous namespace. It finds the named edit box on the form, enables it, sets the text, places the caret at the text's length and returns the box. It returns null if no box has that name, so the first call can still be checked with QVERIFY. The second call can ignore the return value, because it is the same box. Both halves must still end on the expected text, through pasteText and through a Ctrl+V key click, for every data row.